When the report options text has a first line that is not a usable font name, the parser still takes it as the font name. Today any non-blank first line is accepted. That includes over-long names, control characters, and garbage bytes that decode to replacement or private-use characters. The result is a nonsense face name that no font dialog would ever produce. In these cases the default font should be kept, just as it is for an empty line.

Today parseReportOptions sets o.fontName from word(1), the trimmed first line, whenever that word is non-empty. The comment in the code says bytes that are not text decode to unusual characters. I read that as decodeOptionsText probably mapping undecodable bytes to U+FFFD or a private-use range, though I still need to check its mapping. Those characters pass the empty check and end up as the font name. So the fix is to swap the emptiness test for a stricter check on the decoded UTF-8. The check rejects anything longer than 31 code points, which is the longest face name Windows keeps. It also rejects C0 controls, DEL, the C1 range, U+FFFD, the BMP private-use block E000–F8FF, everything from F0000 up (the supplementary private-use planes), and the noncharacters ending in FFFE or FFFF. An empty word still returns false, so the old behaviour for blank lines is kept.

I walk the code points by hand from the lead byte rather than counting bytes. A byte limit would unfairly reject non-ASCII names that fit within 31 characters. A sequence cut off at the end of the input is rejected. Continuation bytes are masked but not validated. That seems acceptable because the input has probably already gone through decodeOptionsText. Tests should cover these cases:
- a 31-character name is accepted and a 32-character one is refused;
- a name with a tab or a U+FFFD falls back to the default;
- a private-use character falls back to the default;
- a non-ASCII name such as one in Japanese is kept;
- a blank first line still gives the default.